When a character is opened, the cache decides whether a stored conversion is still good by checking the source file against what was recorded. For a large source this check must not need memory on the order of the file's size. It must also catch a change to the file's content alone: if the bytes differ but the size and modification time have been put back, the entry has to count as stale and be removed, not served. Both properties need a regression test.

`unchanged` walks the recorded `FileStamp`s. For each one it stops with nullopt if cancelled, and otherwise compares a fresh stamp with the stored one. The current condition packs a null check, a copy of `name` and the comparison into one comma expression, which is hard to read. I am splitting it into three plain steps: return false when there is no fresh stamp, copy the name over, then compare. The behaviour stays the same. The stamp is probably built from the open descriptor and includes the content, so equal size and time alone should not be enough. What I need to make sure of is that computing that content part reads the file in bounded pieces and never holds the whole file.

In `CharacterOpening`, the background task currently returns a `CacheAnswer` that bundles `readable` with the loaded model. Checking whether the file can be opened is cheap, so I am doing that in the constructor and returning early when it fails. The costly read stays in the thread, which now returns only `std::optional<LoadResult>`. `poll` then starts a `ConversionJob` whenever nothing loaded, because readability is already settled. The `bad_alloc` fallback and the `forget` call for an entry whose model failed to read both stay as they are.

The test should write a large source of 48 MiB, store an entry stamped from it, and reset the heap peak. A successful `find` must then raise the peak by less than a sixteenth of the size. Next it flips one byte in the middle of the file and restores the access and modification times with `utimensat`. After that, `find` must miss and the cache folder must hold no entries, which confirms the stale entry is removed and not just skipped.